The option-parsing sources are not laid out consistently. Some switch cases put the return statement on the same line as the case label. Some multi-parameter declarations wrap their arguments differently from the rest of the code, and one trailing comment is not aligned with its neighbours. I want these files to match the project's automatic formatter style so that later diffs show only real changes, not layout noise.

At the moment, `Unescape` packs each `case` label and its `return` onto one line, including the default that keeps the "So \"\\\" is a backslash" comment. `OptionsSTRING::Add` breaks its parameters so that `value` starts a new line, when it would fit on the line with `name` and `alias`. The same layout appears in the `OptionsType::Add` declaration, in the `E_OutOfRange<std::string>` constructor and its declaration, and in the unaligned comment after `E_Exception()`. All of this is layout a standard clang-format pass would change. The fix is to reformat every affected file together rather than just this one, so that the headers and sources agree.

Behaviour must not change. Every escape letter still maps to the same character, and the default still returns the letter itself. Signatures must be identical token for token. The existing tests should pass without edits, and a check that running the formatter again produces no further changes would keep the style in place.